Leftover temporary copies of a keychain file, left behind by writers killed mid-write, are only cleaned up on some paths, such as create and change. Any code that takes the keychain's lock should find those copies cleared, so that stale files do not pile up and no caller has to remember to clean them.

Right now removeStaleCopies is a separate step. Each caller has to run it after Lock::acquire succeeds: FileKeychainServices::create does, and FileKeychain::change does right after it takes the lock on m_filePath. The header says to call it while holding the Lock of path. The reasoning behind that is sound. Every writer holds the lock while its temporary copy exists, so any copy found under the lock belongs to a dead writer. The weak spot is that cleanup depends on each caller remembering the extra call, and a new path that takes the lock can skip it.

I'll move the call into Lock::acquire, right after the lock is obtained and before the Held record is built, and drop it from create and change. One edge case needs care. A second acquire in the same process shares an existing hold. That path probably returns earlier and never scans, which is fine, because a live hold means no dead writer's copy can appear. I still need to confirm where that early return sits. I'll also update the header comments on removeStaleCopies and Lock. A test should leave a stale ".NAME.XXXXXX" copy in place, take the lock through any path, and check that the copy is gone. A second test should check that unrelated files survive.